In frequency order a word should count as the reader sees it, without the quote marks, brackets, bars or underscores at its front and back. Today a corpus word and a count-file word can keep those end marks, so "„Haus"" and "Haus" are counted as different words. Words read from a count file and words read from a corpus should end up the same after the end marks are dropped, so their counts add up.

The test helper `lexicon_of` builds a `LexiconBuilder`, feeds it each source either through `add_count_file` or as a corpus, and returns "WORD=count" strings. It has no way to ask for the end trimming that the builder is getting through `trim_word_ends`. That call has to come before the first piece, so the helper takes one more defaulted parameter, `trim`, placed after `piece_size`, and calls `trim_word_ends` right after it constructs the builder. Because the parameter defaults to false, existing callers keep the current behaviour. I keep it a plain bool rather than an options struct because the helper already uses a run of positional defaults.

The test needs to pin down that a count file and a corpus agree. Both hold the same four words. Each source is Windows-1252, so 0x84 and 0x93 are the low and high quote marks around Haus. The source also has "(Baum)", a bare "Haus" and "|grep|". With trimming on and sorted order, both sources should give BAUM=1, GREP=1 and HAUS=2. HAUS coming to 2 shows that the quoted and bare forms merge into one word. GREP shows that bars at the ends go, even though a bar inside WO|RT is kept elsewhere. I loop over counts false and true so the one expected list covers both readers. Sorted order still shows the plain words, which keeps the expectation readable.